The broadcast player tests write their measured figures straight to standard output every time they run: received, lost and recovered packets, reception quality, RIST round trip, the transport-stream error counts, and the relay's own counts. On a passing run this is noise mixed into the test log. On a failing run the figures sit apart from the assertion that failed. These figures should appear only when a check fails, and then attached to that failure, so a broken assertion still shows the numbers needed to explain it.

Right now each relay test (UDP, RTP, RIST and the multicast-on-loopback case) calls a static `print` helper right after `playThroughRelay` returns. That helper writes one long line to `std::cout`. The line carries the source protocol, received/lost/recovered packets, reception quality, `ristRoundTripMs`, the six `TsErrorCounts` fields, and the relay's originals, dropped, trailing, retransmitted, ts-dropped and gaps. The damaged-file test also writes its own line to `std::cout`, with the transport error counts and how many PATs were left out. All of this prints whether the test passes or fails. The only reason the figures exist is to help explain a failing expectation, but on failure they end up some distance from it in the log.

gtest already ties extra context to failures through `SCOPED_TRACE`. Any assertion that fails later in the same scope reports the trace message along with its own. So I turn `print` into `describe`, which builds the same text in a `std::ostringstream`, leaves off the trailing newline, and returns a string. Each call site then becomes `SCOPED_TRACE(describe(...))`. The labels stay as they are, so a failure still shows which transport and drop rate it came from. `<iostream>` is then no longer needed and `<sstream>` takes its place. I considered two other routes. Keeping `print` and guarding it with `HasFailure()` at the end of each test would miss fatal `ASSERT_` exits. Appending the description to every `EXPECT_` with `<<` would repeat it many times. A single scoped trace, placed before all the checks, covers every one of them, including `ASSERT_GT(relay.dropped, 10u)`.

The trace has to be declared before the assertions and in the same scope as them. Every call site already sits right after the figures are gathered and ahead of `EXPECT_EQ(end.sourceProtocol, ...)`, so swapping the call in place keeps that ordering. `SCOPED_TRACE` takes a copy of its message, so the temporary string that `describe` returns is fine to pass.

The damaged-file test is a little different. Its checks each compare one named field of `errors` against an exact value. A failing `EXPECT_EQ` already prints the actual and expected values, so repeating all the counts in a trace adds nothing. The one thing the assertion output cannot show is `patsLeftOut`, so only that goes into a trace, built with `std::to_string`. That trace has to sit before the sync-byte and sync-loss expectations, and it does, because it replaces the print at the same point.

The SRT and WebRTC player tests have the same unconditional printing, and they should change the same way so the suite stays consistent. In the SRT test the separate "relay bit rate" line probably just goes away. The program-level tests print with `printf` and `[ observed ]` tags. Those observation lines are worth dropping too, except the measured run length, which cannot be a check because it depends on machine load. That one should keep printing, with a comment explaining why.

Nothing in the behaviour under test changes here, so the existing expectations are the test. I will make sure the file compiles with no remaining use of `std::cout`, check that a passing run now prints none of these figures, and force one expectation to fail locally to confirm that the described line shows up in the failure report with the right label.